The shared panel-styling helpers are named LookFrame, LookResultRow, LookValueField and so on. These names read like queries rather than actions that set an element's appearance. Rename them to verb-first names so panel scheme code reads clearly. Every panel constructor must still style its frame and rows exactly as it does now.

Each panel scheme constructor creates its elements with Add and then calls a family of helpers to lay them out. In this constructor those are LookFrame for the frame and LookResultRow inside the loop over kRowCount. Other panels also call LookValueField, LookUnitList and LookFactorList. The "Look" prefix hides the fact that these calls change the element's look. I am switching to Set…Look names such as SetFrameLook and SetResultRowLook. Adding wrappers or aliases beside the old names would keep two spellings alive, so I am not doing that.

This is a pure rename. The arguments stay the same: frame at 13, 89, 211, 200 with kCaption, and rows with a label left of 144. The SetInitialText and memory handling stays untouched. Continuation lines need re-indenting to match the longer name. Every caller has to change at once, in all the panel scheme files. The helper declarations and definitions probably live in a shared header, and I still need to check that nothing else calls the old names. Building the project is the check that matters. Panel layouts and their values should come out the same as before.